A data clear blocks the main window: all its frames and the full rescan of every address run inside the menu command, so the window stops repainting and shows no progress. The operator should see how far the rescan has got in the status bar. New line work must be refused with a message while a clear runs. An absent channel's box is shown disabled and cleared, and the operator's logging choice for it must not be lost at exit or when the channel comes back.

Today mnuClear_Click hands the clear straight to the link, which sends its commands and rescans within that call, and setScanProgress only reaches the opening form. The link is moving the clear into its ticks, one frame or address per tick, and it reports dataClearRunning. The main window now has to react to that. It gets an override that lazily creates a QProgressBar in StatusBar1, ranged 0 to kChannels. The same call resets the bar, shows or hides it, and sets panel 4 to text 454 while the clear runs and empties it otherwise. setScanProgress feeds this bar when no opening form exists. A lineWorkRefused helper shows text 454 as an exclamation box and returns true while the link says a clear runs. mnuClear_Click uses it, then wakes the link through Link_Wake, because with nothing present the link may be asleep. Other line-work entry points probably need the same guard, and I still need to check them.

Separately, setLogBoxEnabled(false) leaves a box visually cleared, so gatherExitPreferences would save a 0. I keep the choice in an optional per channel. The first disable stores isChecked, and a re-enable restores it and drops the stored value. The exit save prefers the kept value, and regRead resets it. Tests should pin down that the clear runs across ticks and progress reaches kChannels, that a second clear is refused without a prompt, that a queued write still goes out mid-rescan, and that a disabled box's choice survives an exit.